When a new listing starts, the encryption-state reader wakes its worker threads at once. They then compete with the user-interface thread while it still has to paint the new listing. The workers should start only after that repaint, and the existing tests must keep working with the later wake-up.

Today the test helper's WaitUntilHeld blocks on m_changed until m_held > 0. Nothing else runs on the test's thread while it waits. Once Start no longer calls m_wake.notify_all() directly, and instead posts a low-priority event to the reader whose handler does the notify, the workers only wake when that thread's event loop delivers the event. The test thread is probably the one the reader lives on. In that case a plain condition-variable wait would never see a worker reach the read hook, and the test would hang.

I'll wait in 1 ms slices on the same predicate. Between slices I drop m_lock, call QCoreApplication::processEvents(), and take the lock again. The lock must be free during event processing because workers entering the hook need m_lock to bump m_held. I'd rather not have the test notify the workers itself, because that would skip the very path being tested. If the predicate already holds, the first check returns at once. The listing benchmark should also check that every row ends up with a state, which shows the deferred wake-up still reaches the workers.